When the turnstile starts, journal events belonging to users who are not on the roster are left in the journal and announced as orphans. If a later roster refresh brings such a user in, those events stay stranded. They should then go to that student, count against its credit and be uploaded, so nothing is lost or left stuck in the journal.

Today `recuperaDiario()` runs only from `start()`. It walks `journal->eventos()`, hands each event to the matching student in `lista` or `aguardando`, and counts the rest as orphans with a message. `atualizaLista()` brings in new students through `atualizaAlunos`, but nothing revisits the journal after that. An orphan whose user arrives later keeps its event forever. I plan to call the same routine again from `atualizaLista()` after a refresh, and only when there were orphans, tracked in a member `orfaosNoDiario`. This is better than re-reading the journal on every refresh. A `naPartida` flag keeps the orphan message to start-up, so a refresh reports only what it recovered.

The danger is that a second pass would re-give events already handed out and still pending upload. So I first collect every id in `idsPendentes` and skip those. The test needs a journal event for user 3 while the roster holds only user 1. Start should report the orphan. Then a refresh adds user 3 with credit 2. Entering that user should still admit, with nothing left pending, three server updates, and an empty journal.